SHA-256 hashing, hex encoding and base64 are written out again and again with raw OpenSSL calls, in production code and in test helpers alike. Each copy repeats the same digest-and-hex loop. I want them all to share one implementation, so hashes and their text forms stay consistent and easier to maintain.

In this test support file, Sha256Texto closes the test namespace, includes openssl/evp.h in the middle of the file, and reopens the namespace. It then calls EVP_Digest with EVP_sha256 and hex-encodes the digest through a local table of lowercase hex digits. The same loop appears in several other places: the WhatsApp gateway content summary, the SMTP test, the file hash check and the byte-encryption helper. Base64 and a multi-part digest in the utilities file are also hand-rolled.

The fix is for all of them to use the shared helpers in host/Codecs.h. Here that means including the header at the top and making Sha256Texto return Hex(Sha256(texto)). That also removes the odd namespace close-and-reopen. I keep Sha256Texto's name and signature so that tests calling it need no change. Existing tests that compare against known digests should still pass. That is worth confirming, and it depends on Hex producing lowercase output like the old table. I should also check that every other user of OpenSSL in this target still has its own include.